The record header test only checks that a header survives writing and reading back, plus a few spot bytes. A symmetric bug would still pass, for example writing and reading in the wrong byte order, or swapping two fields. The test should compare the written header to the exact file layout, and it should check that reading that layout gives every field back.

Today the test builds a RecordHeader with type "NP\0_", size 300, unknown field -7 and flags 0x2000. It appends the header to a buffer and checks the buffer length against RecordHeaderSize. It spot-checks three bytes: the zero inside the type, and 44 and 1 for the low two bytes of the size. Then it reads the buffer back and compares the fields. That round trip is self-consistent by design. If AppendTo and Read both had the unknown field and the flags swapped, or both wrote the flags big-endian, every check would still pass. Only the length, the zero inside the type and the size's low bytes are tied to the real layout. This matches a wider clean-up of the tests, where checks that could never fail are being tightened.

I want one literal byte table for the whole 16-byte header: type, then size, the unknown field and flags, each little-endian. AppendTo's output must equal it exactly, which also covers the length. Read must be fed that same table, not the writer's output, so each direction is checked against the layout on its own. The chosen values have distinct bytes: 0x2C 0x01, then 0xF9 followed by three 0xFF for -7, then 0x00 0x20. A reorder or an endianness slip then changes the comparison. The embedded zero in the type stays to show that a NUL byte passes through. The test name should say byte-for-byte in both directions.